If starting a worker thread fails while the page pipeline is being constructed, the exception escapes with already-running threads still holding `std::thread` handles. Those threads are never joined, so the process terminates. A failed start should just throw, with every thread that did start cleanly finished first.

The constructor of `PagePipeline` starts up to `threads` workers, capped by `count_`, each running `Work()` on `this`. If `std::thread` construction throws partway, for example with `std::system_error` when the system has no more threads, the constructor exits. The destructor never runs for a partly built object, but the `workers_` vector is still destroyed. Destroying a joinable `std::thread` calls `std::terminate`. Even without that, the threads already started would go on using a dead `this`.

So I wrap the spawning loop in a try/catch. On failure I call `Stop()` so the running workers leave `Work()`, join each of them, and rethrow the original exception. I could move the cleanup into a guard object, but the destructor probably does the same stop-and-join, and a local catch is the smallest fix. I still need to check that `Stop()` is safe to call before any page has been fetched, and that it wakes workers that are blocked waiting. A test should inject a thread-creation failure after at least one worker has started and check that the exception reaches the caller with no terminate and no hang.